The simulated console and the simulated card keep every message they receive and every reply they send in an in-memory log. Long benchmark runs therefore grow memory without bound. Tests need to be able to turn this logging off for such runs. Counting received messages must keep working with logging off, because the benchmark harness uses that count to measure throughput.

Right now CSimulatedConsole::Receive pushes every assembled message into mReceived, and Transmit pushes every outgoing buffer into mReplies, both under mLock. CSimulatedCard::Handle likewise appends each request to mLog. Only ClearLog trims these logs, so across a benchmark's millions of messages the vectors grow without end. The benchmark harness also sums GetReceived().size() over all consoles, which copies the whole log on every poll just to get a count. That is wasteful even before memory becomes a problem.

I'll add a logging switch, on by default so existing tests keep their behaviour. When it is turned off, it also clears what is already logged. I'll keep a separate mReceivedCount that Receive increments under the lock whether or not logging is on, and expose it as GetReceivedCount. The harness then sums that count instead of copying vectors. Calling ClearLog periodically from the harness would only bound the growth, and it would break the counting, so I prefer a flag. ClearLog stays as it is and does not reset the count. The card gets the same flag, with the same clearing of its log when turned off. A test should check that, with logging off, GetReceived, GetReplies and the card log stay empty while GetReceivedCount keeps rising and requests are still answered.